When the command-line publisher runs with a particular locale and reports an error (for example a failed login against an unreachable service), it must not touch the language the desktop window has saved for the user. That stored choice belongs to the window. Today nothing guards it. A CLI run could rewrite it and silently switch the window's language. The wanted outcome is that the stored setting survives byte for byte.

The existing data-driven test fetches a locale and expected message text. It runs the CLI with --json against http://127.0.0.1:9 to log in, and checks that stderr and the JSON error carry the localized message with kind "network". It says nothing about persisted state. The publisher picks its language from the locale, and the window keeps its own choice in language.property under GetConfigDir(). If the CLI's localization path reuses the window's language-saving code, it could probably overwrite that file. I need to confirm in the publisher's language setup that it only reads the locale and never persists anything.

To pin this down, I want the test to seed the file before the run. I create the config dir, then write a known payload with CRLF line endings: langKey=en-US and langDisplay=English. After the run I reread it and compare the bytes exactly. Comparing raw bytes catches reformatting or line-ending changes too, not only a different key. The seeded language is English, and the data rows use other locales, so a leak would show up. I include AppPaths.h for GetConfigDir. If the check fails, the fix belongs in the CLI's language handling, not in the test.